When the registry hands back an upload address on another host, the client still sends the registry's Authorization header there. A 401 from that host is also answered with the registry's password. The registry's credentials should reach only the registry's own origin, whatever upload address or redirect it names.

Right now `Repository::SendOnce` adds the Authorization header whenever `auth` is non-empty. `kFirstOrigin` only stops it from following a redirect. The first request itself may already point at a storage host, because an upload Location is used as-is. `Send` also answers any 401 by calling `Authenticate`, even when the challenge came from a foreign host. I need an origin comparison in the repository code. `SameOrigin` already exists in this URL code as a helper beside `MayCarryCredentials`, so I'll move it below `ParseURL`, declare it in the header, and add a string overload that parses both addresses. If either address fails to parse, it returns false, so unparsable addresses get no credential.

The repository then gates two things on `SameOrigin` with `origin_`: attaching the header in `SendOnce`, and answering a 401 in `Send`. Since `ParseURL` fills in default ports, an explicit default port still counts as the same origin. The token request in `Authenticate` should use `kFirstOrigin` too. The test should push a blob whose upload Location points at another server that returns 401 with a Bearer realm. It should check that the push fails with 401 and that the only request the other hosts see is the upload, with no Authorization header and no call to the realm.